When a download's folder or the default download folder has a name that is not valid UTF-8, such as a Latin-1 name, saving the state file works, but the name comes back changed after reading: the bad bytes become replacement characters. The restored download then points at a folder that does not exist, and its part file and progress are lost. Folder names should read back byte for byte.

Today a state snapshot with a Latin-1 folder saves, and `read_state_json` returns the downloads. But `downloads[0].dir` comes back as "/data/" followed by U+FFFD, t, U+FFFD, and `settings.download_dir` comes back as "/in/" with U+FFFD. The existing test asserts exactly this lossy result. The cause is probably that paths pass through a UTF-8 JSON string and invalid bytes are replaced on the way. I want the path's native bytes to survive a round trip, both for a per-download dir and for the settings folder. Valid UTF-8 paths should still be written readably. So the encoding, which I still need to decide in the writer and reader, should change only names that are not valid UTF-8, and should never change the file format for ordinary names.

The test should pin the native bytes, not a `std::filesystem::path` comparison, because path equality could hide encoding differences. It checks `downloads[0].dir.native()` equals "/data/\xE9t\xE9" and `settings.download_dir.native()` equals "/in/\xFF". It also checks that the second download's ordinary dir equals what was saved, so the fix does not disturb valid names. I am renaming the test to say the name reads back to the same bytes, and adding a comment on why a changed folder matters.